The end-to-end tests hard-code the system SoundFont path /usr/share/sounds/sf2/TimGM6mb.sf2 in several places. Programs launched inside a test session don't know which SoundFont the tests use. All of them should agree on a single test SoundFont, so that reference audio and the synthesizer under test render with the same instruments.

Today the path /usr/share/sounds/sf2/TimGM6mb.sf2 appears as a literal in two places. One is the FluidSynth argv in RenderMidi. The other is the sfload call in the Synth helper. A program started in a session gets an environment from Session::Environment with DISPLAY, HOME, XDG_RUNTIME_DIR, PATH, a UTF-8 locale and the Wayland variables, but nothing about the SoundFont. So the program under test and the references could drift apart. I'm moving the path into one constant, test_support::kTestSoundFont, in test_soundfont.h. Both helpers will use it.

Environment should also pass the SoundFont to spawned programs, and its comment has to say so. Entries in `extra` still override, so a test can point at a different file.

I'm also giving RenderMidi a soundfont parameter that defaults to the constant. A test can then render a reference with another SoundFont without touching the shared default. The single-file overload has to forward it.

A test should check that a rendered reference and the program's output, both on the default SoundFont, still match as before.